The config reader and writer classify YAML scalars (integers in decimal, 0o and 0x form, core-schema decimals, and strings that would read back as another type) using std::regex. We want that dependency gone from the config code and the same classification kept: anything accepted or refused as an integer or float today should still be. Separately, building with GCC 12 flags the mapping iteration in the duplicate-key walk as reading a dangling temporary. That needs to compile cleanly without weakening the duplicate-key refusal.

Today `parse_unsigned` and `parse_float` gate on two static regexes. `int_pattern` is `[-+]?[0-9]+|0o[0-7]+|0x[0-9a-fA-F]+` and `float_pattern` is the core-schema decimal form. After a match, `parse_unsigned` copies the text into a local string, strips a leading plus, strips a `0o`/`0x` prefix and feeds the rest to `from_chars`. Both grammars are tiny, and std::regex is a heavy thing to pull in for them. It costs compile time and code size, and its matching speed has a poor reputation. The writer side has its own regex for deciding when a string must be quoted, and that one is going too.

I'll replace each regex with a small hand scanner that mirrors its grammar exactly. I'll keep the regex text in a comment so the intent stays checkable. The shared pieces are `is_digit` with a base (an upper bound against '0' for 8 and 10, `isxdigit` for 16), `digits`, which advances an index and reports whether it consumed anything, and `after_sign`, which gives 0 or 1. `is_integer` also returns the base and the index of the first digit. That lets `parse_unsigned` call `from_chars` straight on the original buffer, with no substr copies. I considered hand-writing the number conversion as well, but `from_chars` already handles range and overflow, so the scanner only has to decide shape.

The edge cases need care. A sign is allowed only on the decimal branch: the prefix check looks at `text[0]`, so "+0x1F" starts as base 10, stops at 'x' and is refused, just as the alternation refused it. "0x" and "0o" alone are not longer than two characters, so they fall to base 10 and fail on the letter, which matches the regex's need for at least one digit. "0o8" fails because '8' is not below '8'. The empty string and a lone sign fail because `digits` consumes nothing. For decimals, "." and "1e" are refused and "1." and ".5" are accepted. The exponent sign is optional, but at least one exponent digit is required. `parse_unsigned` still rejects a leading minus after the shape check. It still skips a plus before `from_chars`, which does not accept one.

On the writer side, `reads_as_other_type` keeps its word set. Instead of a regex covering every YAML 1.1/1.2 numeric spelling, it quotes anything whose first character after an optional sign is a digit or a dot. That is deliberately broader. It will quote strings like "1abc" that never needed it, but extra quotes cost nothing on read-back, whereas missing one turns a string into a number.

For `each_entry`, GCC 12 takes `it->first` on yaml-cpp's iterator proxy for a reference into a temporary. I'll switch to a range-for and copy the key and value into `YAML::Node` locals. Nodes are handles, so the copies are cheap. Duplicate detection, the skipping of non-scalar keys, and the `refuse` message are unchanged. Alongside this, the bench and some tests now call `app.shutdown()` (the command harness from its destructor) so the task pool is joined before teardown.

The tests should pin the grammar boundary: accept "42", "+42", "0o17", "0x1F", ".5", "1.", "1e3", "-1.5E-2"; reject "", "+", "0x", "0o8", "+0x1", "1e", ".", "1_000"; and return nothing for a value just past the uint64 range. On the writer side, "1:20", ".inf", "+1" and "0x1F" must come out quoted. A duplicate key in a mapping must still be refused.